The game window has no way to show the move list or the game statistics, and the board has no coordinates. I want both panels to open in the options panel's place with the same look, the move list scrolling within it, and coordinates drawn beside the board.

This header holds the layout as pixel constants: the options panel, the status point, the chat toggle and caption, and the chat history and input rectangles inside the 201x149 chat panel. Nothing places a move list, statistics, or board coordinates yet. Both panels should reuse the options panel's picture and location, so I alias their rectangles to kOptionsPanel rather than copying its numbers. That way they cannot drift apart if the options panel moves. The move list needs its own scroll rectangle, 10,48 at 171x289. The comment has to record what that height means: fifteen rows of 19 pixels plus a margin of 2 above and below. The coordinates sit in a 13-pixel band above and left of the board, over the well margin and frame. I take that width from the space the 30x30 board leaves below the background's top edge.

The widget code that draws these still needs writing, probably in the game view. A test should pin down that the move list area lies inside the panel, that 289 equals 15 × 19 + 4, and that the coordinate band does not overlap the board.